The two structure wizards, snapshot and materialized view, each build the same dialog frame by hand: a fixed-width picture strip, a tab widget with tabs at the bottom and a disabled tab bar, and a Cancel / Back / Next / Preview row with Next as the default. The copies can drift, and any fix to the frame must be made twice. The snapshot wizard also keeps two hand-copied property tables for its flow and group grids, which can fall out of step. I want one shared source for the frame and for the group properties, with both wizards looking and behaving exactly as they do today.

Today the TfrmStructureSnap constructor sets up its own frame. It gives pictureStrip a fixed width of 120 and centred alignment, puts the pcStructureSnap tabs at the South position and disables the tab bar, because the buttons are what move between pages. It then creates btnCancel, btnBack, btnNext and btnPreview, makes btnNext the default, and nests a stretch-led button row under a body row holding the strip and the tab widget. TfrmStructureMView does the same with a width of 153 and its own colour. The two blocks differ only in the widget names, the width, the colour and the slot Cancel is wired to.

I will move the frame into a shared helper, layoutWizard, declared in WizardFrame.h. It takes the dialog, the picture strip, its width and the tab widget, and returns a WizardButtons struct holding the four buttons. I keep the stylesheet colour in each form, because that is what really differs. I also keep the signal connections in each form. The snapshot form wires Cancel to QDialog::close and the MView form wires it to QDialog::reject, so moving the connections into the helper would force one behaviour on both or need another parameter. The helper has to reproduce everything the forms do now: the fixed width, AlignCenter, the South tab position, the disabled tab bar, the default on Next, and the Cancel, Back, Next, Preview order after a stretch. I need to check it does all of that, or one of the wizards will change quietly.

The second duplication is in the property grids. kGroupGrid repeats, field for field, the eleven rows of kFlowGrid that a group node hands down to its flows: On/Off, Commit Block, Max Transaction and Interval from Flow, then Type through Parallel Degreed from Snapshot. I could derive the group list from a range of kFlowGrid, but those rows sit between the Name row and Select View. A positional slice would break as soon as someone inserted a row. A per-row marker says the intent directly. So I give Property a defaulted shared member, set it on those eleven entries, and drop kGroupGrid.

makeGrid then takes a bool groupNode instead of a pointer and a count. It builds a std::vector<Property> from kFlowGrid, keeping every row for a flow node and only the shared rows for a group node, and takes count from the vector's size. The filter walks kFlowGrid in order, and the old kGroupGrid listed those rows in the same order, so the group grid keeps its row order. The rest of the lambda indexes properties as before, which works the same on a vector as on a pointer. I should make sure <vector> is reachable in this file rather than rely on a transitive include. The vector is local to the lambda, so nothing may keep a pointer into it after makeGrid returns. Later code that looks up grid rows by field name, if any, needs a look to confirm it does not depend on the table it came from. The calls become makeGrid(false) for cxDBVerticalGridMView and makeGrid(true) for cxDBVerticalGridProperties. Their order in the grids stack stays the same.

The default initialiser on shared keeps the remaining aggregate initialisers valid without touching the non-shared rows. Any other Property table in the file, if one exists, gets false without edits.

A test should pin down, for both wizards, the button order, that Next is the default, that the tab bar is disabled and the tabs sit at the bottom, and that the strip width is 120 for snapshot and 153 for MView. For the snapshot tree page, it should check that the group grid lists exactly the eleven shared properties in their former order, and that the flow grid still shows every kFlowGrid row with the same captions and groups.